The UI test programs repeat the same step code by hand in several places. There is the file-dialog step that types a path and presses OK, the "wait some ticks" counter, finding a shown form, detecting the about window, clicking a panel, and creating the foreground test host window. The copies can drift apart, and new tests have to copy them again. These pieces should be shared so each test reads as a short sequence of named steps.

Today CheckColumnChooser carries an inline lambda that finds the file dialog with FindDialog, picks the first visible Edit child, sets the path with WM_SETTEXT and posts IDOK. It and CheckAbout each keep a local `ticks` counter with `++ticks > 6`. CheckAbout calls ShownTopLevel with an inline predicate that looks for a LumavarDoc Static child, and it posts WM_LBUTTONDOWN/UP at (5,5) to click the close panel. The same CreateWindowW/SetForegroundWindow host window block is pasted into three wmain functions. I want to move each of these into the shared step helpers next to RunWithSteps. The host window goes into the plugin-loading helpers.

A step is a std::function, so each helper returns a closure. The file step captures the path by value so the step can outlive its caller's string. The wait step keeps its own `passed` counter in a mutable lambda, which means each WaitStep(6) starts at zero and behaves like the old `++ticks > 6`. The form step must capture the HWND by reference so later steps in the same vector can see what it found. That is safe only while the caller's variable lives through RunWithSteps, which it does here. Behaviour should stay identical, so the existing chooser and about checks are the test.